A report template can hold expressions that are each within the nesting bound but, taken together, are huge. One example is many memos each holding a very long sum. Another is a sum that doubles a text at every step. Loading or running such a template builds millions of expression nodes or gigabytes of text before anything fails. A real report needs only a few thousand terms and texts of about a page. Such templates should be refused with an expression error that names the bound, not left to exhaust memory.

Today the parser only guards depth. kMaxExpressionDepth caps nesting, and operators of one level in a row ("1+1+...+1") collapse into a single chained node. So a flat sum of any length passes, and nothing limits how many nodes the variables, memos and band expressions of one report build together. Memo evaluation has no limit on how long the computed or shown text may grow either. I want two bounds. The first is a count of terms (operands, operators, calls) for the whole report, shared across every parse. The second is a cap on the characters of one computed text, checked in MemoTemplate::evaluate.

The term bound has to be per report, not per expression. Otherwise many memos that are each modest still add up. So the counter must be an object the report compiler owns and passes into parseExpression and the MemoTemplate constructor. I make it an optional pointer that defaults to null, so other callers keep working unbounded. In the parser, every node created must be taken from the budget. That includes the head node a Chain makes when it first chains, so Chain needs a reference to the parser rather than receiving it only at done(). Routing all node creation through one helper keeps the count honest. The compiler gives the same budget to dictionary variables, memo templates and band expressions. Its existing catch blocks already turn an ExpressionError into a ReportError naming the variable or band.

For the text bound, the computed and the shown strings can both grow, so each needs checking as parts are appended. I would set the term bound at 100000 and the text cap at 1 << 20 characters. Tests should cover three cases: a report whose memos together go past the term budget fails with the bound named; a single memo that doubles its text fails at the character cap; and an ordinary sample still compiles.